In the reports tab's selection panel, the list of report names is held in a local called `reports`, the same name as the `reports` namespace it is read from. This is confusing to read and maintain. The local should be renamed so the two names no longer collide, with no change in behaviour.

In `buildSelectionPanel`, the report list texts come from `reports::reportListTexts()` and are stored in a local `QStringList` named `reports`. That local feeds `ui::makeList` for `Print_choice` and supplies the initial edit text through `first()`. The code compiles today because a name directly before `::` is looked up only among namespaces and types. To a reader, though, `reports` then means two different things in the same function. A compiler set to warn about shadowing may flag it, and it invites mistakes whenever more `reports::` calls are written near it.

I'll rename the local to `listTexts` and change its two uses. I prefer this to qualifying the call as `::reports::`, because that still leaves the clash for the next reader. Nothing else in the function refers to the local, so behaviour stays the same: the same list is built, the same first entry is shown, and there is still no completer or insertion. No new test is needed beyond the existing ones that click through this panel.